A mesh's texture names are joined to the mesh's folder as they are. A name such as "../outside.texture" therefore reads a file from outside that folder. When an old-version mesh is written back on load, it also overwrites that file. Texture names that lead out of the mesh's folder should be neither read nor written.

Today ShadedMesh::LoadTextures skips only missing or empty names or a missing factory. It then builds folder + "/" + textureNames[i], trims it to kMaxTexturePath and hands it to the factory. A name with ".." segments leaves the folder, and so does "sub/../../x". I'll check each name with the shared IsNameInsideFolder helper, tagged "ShadedMesh", before building the path, and skip the slot when the check fails. A refused texture stays null. SaveTextures already skips null textures, and it also gets the same name check, so the write-back after a version update touches nothing outside.

I prefer checking the name to normalizing or clamping the path, because the rule should match what the catalog and CTexture's attached-texture loading refuse. A name like "sub/../sub/inner.texture" stays inside and must still load. The test should cover all three of these names on a previous-version mesh. It should confirm that the update ran, that only the inside name yields a texture, and that the outside file is unchanged.